Type names across the toolkit don't follow one convention. Classes such as TApplication and TMainForm carry a T prefix and exceptions an E prefix, but the RAII handle wrappers (the kernel handle, file and socket owners) and the small helper structs in the application code do not. Readers can't tell a type from a function or variable at a glance. All type names should follow the T convention, with callers using the prefixed handle wrapper names. The application file's opening comment should also say plainly what the file is responsible for. Behaviour must not change.

The application source keeps a few private types in its anonymous namespace. SyncRequest holds a pointer to the work, an exception_ptr for a failure, and a UniqueKernelHandle event that marks it done. SyncQueue is the never-destroyed process-wide queue with its mutex, deque of request pointers, manual-reset event, target window and GUI thread id. Queue() hands it out. DisableTaskWindows also declares a local Collect struct that the EnumThreadWindows callback reaches through a reinterpret_cast of the LPARAM. None of these follow the T prefix that TApplication and the rest of the toolkit use.

The trigger is the handle wrapper header. The template, its traits structs and the aliases are all taking the T prefix, so UniqueKernelHandle becomes TUniqueKernelHandle and UniqueFile and UniqueSocket change the same way. Once that lands, this file stops compiling wherever it names the old alias. That happens in the SyncRequest member and in the temporary built inside Synchronize around the CreateEventW result.

I could keep the old names as extra aliases so nothing downstream has to move. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and the aliases would likely never be deleted. The renamed wrappers are used in only a handful of places: this file, the thread class's handle member, the loopback test server, and the HTTP and download tests. All of them should be updated together, and any other users probably need a search as well. While I'm here, I'll rename the file-local structs to TSyncRequest, TSyncQueue and TCollect. The compiler doesn't require it, but a partial convention is the original problem.

Nothing else in the file has to change. Queue() keeps its name because it is a function. The WM_NULL wake-up, the event reset under the lock, and the batch swap in CheckSynchronize all stay as they are. The opening comment currently lists the file's duties as a grab bag. I'll rewrite it to describe the actual design: a single message loop serves the program and every modal level, and work from other threads sits in a queue that a message to the application's hidden window drains.

The edge cases are about the renames. The reinterpret_cast inside the lambda must name the renamed local struct, or it won't compile. The aggregate initialisation of the request in Synchronize keeps its field order: work, a null failure, then the done handle. The check on the done handle still relies on the wrapper's explicit bool conversion, which the header keeps. The comment about the queue never being destroyed, because a worker may still wait in it at exit, stays true, since the static pointer is still allocated with new and never freed.

There is no new behaviour to test. The real check is that the whole tree builds with no remaining references to the old wrapper names. After that, the existing tests should pass unchanged. That includes the ones that run a loopback server with TUniqueKernelHandle events and the download test that relies on completion running in the middle of a long generation. Whatever covers Synchronize should still show that a call from the GUI thread runs inline and that an exception thrown by the work reaches the waiting worker.